Per-point lighting in lightObject, and the combined transform-and-light sweep, process one mesh point at a time. That leaves throughput on the table for dense meshes. Lighting should handle points in fixed-size batches so the inner work can be vectorised, with identical lit results.

Right now lightObject walks the point array one MeshPoint at a time. It seeds a LightSums from the point's existing lightRed/Green/Blue, runs lightPoint over every light, and writes the result back with storeSums. transformObject repeats the same per-point pattern, except that it starts from cleared sums and sets kUnlitLevel when the object is unlit. Because one point is handled at a time, the light loop can't be spread across points. I want both paths to gather a fixed-capacity PointBlock, light the whole block, and scatter the sums back. Then lightObject and transformObject share one set of primitives instead of keeping two per-point copies.

The main edge case is the last partial block. I pass count - first so the gather stops at the real end, and the store has to write back only that many points. lightObject's sums must still start from each point's current light values. transformObject's start from zero, or from kUnlitLevel when the object is unlit, in which case it skips lightBlock. Tests should cover counts below, equal to and just above kCapacity, and compare the light values and camera-space output against the old per-point results, for both unlit and lit objects.